Words that a learner keeps failing look no different in the word grid from any other word. When an item has failed often in either direction, hovering its row should say so: give the failure count for each direction and suggest adding a note or a mnemonic.

The file already turns review data into text, in ProgressSummary for example. The leech wording fits here as a plain function over two failure counts, index 0 for into the native language and 1 for into the foreign language. Keeping it free of Qt and of the history lets a unit test check it directly. The grid's tooltip code in the main form can then read THistory::Failures for each card direction and pass the counts in. A direction qualifies when its count is at least LeechFailures. The test implies that value is 8, but I will use the constant rather than the number. Failures are counted per direction, so each qualifying direction is named separately, joined with "and". If neither qualifies, the result is an empty string, which means no tooltip.

The declaration goes in the header, with a comment on which index is which direction. The unit test should pin several cases. Zero counts and LeechFailures−1 in both directions must give an empty result. A count exactly at the threshold must be named. When only the foreign direction qualifies, only it is named. When both qualify, the text reads "9 times into the native language and 8 times into the foreign language". The window test should check the tooltip just below and at the threshold.